Each input's name is spelled out separately in several places. The main window's refusal reasons say "Payment must be greater than 0". vesk-calc's refusal messages and its argument parser use option names such as "--payment" and "--fixed". Nothing ties these lists together, so a rename in one place can silently disagree with another. Each input's caption and command-line option should be defined once and shared.

Today the enabling rule builds its reasons with FieldName, a switch from InputField to "Balance", "Interest rate", "Payment", or "Maximum"/"Fixed payment" depending on chkDisableVesk. vesk-calc has a parallel switch, OptionOf, for the option a refusal names. Its parser also hard-codes "--balance", "--rate" and "--payment" twice: once in the missing-option check and once in the table of value options. Four copies of the same mapping can drift. I'll put one constexpr table in the header, pairing each field with its caption and option. Maximum gets two rows, split by a fixed flag, because txtMaximum means either a maximum or a fixed payment. A lookup, NameOf(field, fixed), returns the matching row, or an empty entry for None. The fixed flag only matters for Maximum, so other fields match whatever is passed. The header needs <array>.

Refuse, vesk-calc's Calculate and the parser all switch to the lookup, with fixed taken from chkDisableVesk == 1 where it applies. "--format" stays literal because it isn't an input. Tests should pin that the reasons and option names keep their current text. They should also check that the --fixed/--maximum pairing follows chkDisableVesk, and that None yields empty strings rather than failing.